The writers' output sink handles memory poorly. When memory runs out, the sink throws. Only the stored-graphic download catches that, so running out of memory anywhere else in command output can take the whole filter down instead of failing the job cleanly. Growing the sink also zero-fills room that is about to be overwritten anyway. A sink with a descriptor can still hold a sizeable stretch of graphic text at once. Running out of memory should fail the sink with an error like a failed write. The buffer should only be freed when asked, and peak memory should be lower.

Right now byteSink wraps a std::string. sinkRoom resizes that string, which zero-fills every new byte and throws std::bad_alloc or std::length_error on failure. downloadGraphic wraps its one up-front reservation in a try/catch and returns 1. But sinkAppend calls sinkRoom with no guard, so every other writer (outputCommand, outputFormatted and the rest) can let an exception escape.

I'd rather not put try/catch around every writer. Instead I'll make the sink a plain record of bytes, length, capacity, fd and error, grown with realloc. sinkRoom then returns nullptr when it runs out of memory and leaves the sink untouched. sinkAppend turns that into error = ENOMEM, so the existing "first error sticks" rule covers memory too. The sink no longer frees its block on its own, so a releaseSink that frees the block and keeps fd and error is needed. A zero-filled record with fd set is then a valid empty sink.

Growth has to stay amortised for byte-by-byte appends. So I grow to at least capacity plus half of it, guarding both that sum and length + count against SIZE_MAX before calling realloc. In downloadGraphic the size check on totalBytes against kMaxPageBytes is evaluated first, so the reservation is only attempted once the size check passes. A null reservation returns 1. After that, appendRows can rely on the caller having reserved room for the longest stretch. I'll also cut kStretchBytes and kFlushBytes from 256 KiB to 64 KiB, which lowers what a descriptor-backed sink holds at once. The casts to size_t become explicit, since GRFCompressBound yields uint64_t.

The tests that default-construct byteSink and read out.buffer must now start from an explicit empty record and free the block afterwards. The file-versus-memory comparison should still pin down that a flushing sink writes exactly the bytes a kept sink holds. The page used should probably still be checked to give text beyond one 64 KiB stretch. The /dev/full case should still keep ENOSPC as the first error.